Crawl reports come out only as CSV files today, one per table (pages, objects, links, referrers). Anyone feeding a crawl into another tool has to parse several CSV files and loses what the run was about: the start address, the options it ran with, and whether fields were numbers or text. We want a JSON report, requested with `--format json` (or `json,csv`) alongside `--report`, that holds the same rows plus that context. It must always be valid JSON, even when a server or page sends content types or other text with quotes, control characters or bytes that are not UTF-8.

Right now `TCrawlReport::Formats()` knows only "csv". `Write` builds a vector of `TReportTable` from the record store and hands it to each writer's `FileNames` and `Write`. A JSON report needs more than the tables: the start URL, the option values and fields like "started" or "verdicts" that may be empty. So I am changing the writer interface to take a `TReport` that carries `Tables` together with that run information. `TCrawlReport::Write` gets a `TReport about` argument, and the tables are filled into it. The CSV writer only moves from the vector to `report.Tables`. Its output stays as it is. A second writer, selected for "json", produces a single report.json.

The hard part is text. Content types and URLs come from servers and pages, so any byte can show up. The JSON writer has to escape quotes, backslashes and control characters below U+0020. Byte sequences that are not UTF-8 become U+FFFD. That covers stray continuation bytes, truncated sequences, surrogate encodings like ED A0 80, and code points above U+10FFFF like F4 90 80 80. Numeric fields such as Count, and numeric option values like delay, have to be written as JSON numbers, not strings. Missing values such as "started" come out as null.

The unit test runs a table of strings through an object's ContentType and writes only the json format. It parses report.json with QJsonDocument and asserts there is no parse error. It then checks that the text reads back exactly, or with the exact replacement count for the malformed row, that Count stays 3, that delay is the number 5, and that "started" is null. The headless test also writes both formats. It checks report.json against a schema and compares each JSON table with its CSV file. Bad `--format` usage, and `--format` without `--report`, should exit with code 2.